When the tracer writes a backtrace block into its log, the lines go only to the trace file. The display never shows them, even where it shows error records, and observers are never told a block was logged. The backtrace should appear on the display wherever an error would, and observers should learn once the block is complete.

WriteBacktrace today sends the begin line, each kept line from the FBacktrace ring (indexed as (first + i) % size) and BacktraceEndLine straight to FTraceFile.WriteLn. Around that it marks the journal and calls Grow with the byte count. Nothing reaches FDisplay or FObservers. A user watching the display therefore sees the error but not the context that explains it. Observers following the log also get no signal that new lines landed. I will route every line through one helper, WriteBacktraceLine, which writes to the file and also shows the line on the display when FDisplay->Shows(0) is true. Level 0 is the level of the error record that calls for the block. After Grow, a single BacktraceWritten call trims the display and, only when observed, passes FTraceFile.End() to each observer's new BacktraceLogged.

Notifying once per block, not once per line, gives observers a whole block and keeps the common unobserved case cheap. The new hook needs an empty default body so existing observers compile unchanged. A test should pin three things: with a display that shows level 0, every line from the begin line through the end line appears, in order. A display that does not show level 0 gets none of them. An observer receives exactly one BacktraceLogged call, and its offset equals the log's end after the block.